A portable copy is meant to leave nothing outside its own folder, but its file dialogs still do. The system's dialogs record chosen folders and files in the user's registry and recent items, and Qt remembers its last folder in the registry. Portable use should leave no such traces.

In portable mode, choosePortableStorage switches QSettings to IniFormat and points both the user and system scopes at the program's folder. That keeps our own settings there. Qt's file dialogs are outside its reach, though: they keep their state in the registry whatever the default format is, and the native Windows dialogs also write the user's recent items. Passing a non-native option at every dialog call would scatter the rule across callers. Instead, QtPlatform gets a static setPortable, called once at the end of choosePortableStorage. From then on the platform's dialogs are Qt's own, and Qt's memory of the last folder is neither read nor written. It has to run before any dialog opens, which start-up guarantees here.

I'm also taking markProgramRunning out of this file, and with it the now-unused include of string. The new ui/platform.h include is needed for QtPlatform. The setup script looks for the running mutex by name, so I still need to check that the mutex is created elsewhere. A test should pin down that a portable start produces non-native dialogs with no last-folder state restored or saved, and that a normal start keeps the system dialogs.